Applying a busy quote feed to a large table costs more than it should. Each record looks up its code and writes a handful of cells. Cells are bulky even when they only hold a short code, time or ISIN. Change tracking lives in small per-row containers spread across memory. The code lookup keeps a string copy that is thrown away whenever rows change. Updates should get noticeably cheaper per record, with no change in behaviour. The same cells must be reported as changed once, in the same order. Lookups and resets must behave as they do today.

Today a `CellValue` holds a `double`, a `std::string` for text, a decimals byte and a format. The string alone makes each cell much bigger than the data it usually carries: most text cells are codes, times, dates, ISINs or trend marks. `Holds` builds a full `DisplayValue` through `view()` only to compare it. Each `TableRow` carries its own `queued_` flag, a `dirty_` vector of catalogue indices and a `dirty_bits_` set. The table keeps `dirty_rows_` as a list of row pointers, so marking one cell dirty touches the row object and two separate heap blocks. `FindCode` remembers the last code by copying it into `last_code_`. Every `Reindex` and every `Append` clears that memory, so a plain hash lookup is paid whenever the code changes.

For cells, I keep short text inline and move longer text to a heap string behind a `unique_ptr`. An inline buffer of 13 bytes plus a size byte, next to the number, decimals and format, gives a 32-byte cell. That keeps a code's cells close together. A small-string optimisation in `std::string` exists, but its inline capacity and size depend on the library and it cannot shrink the cell, so I do it by hand. Callers now read the text through `text()`. The copy constructor and copy assignment have to go through `SetText`; moves can stay defaulted. `SetText` must drop the heap string when a long text becomes short, and reuse it when a long text replaces another long one. Exactly 13 bytes stays inline and 14 goes to the heap. `Holds` compares directly: format first, then nothing for Empty, the text for Text, and the number otherwise. That last branch has to match `DisplayValue::SameAs`, which I want to check once more.

For change tracking, I move everything into the table and key it by row position. There is one bit per (row, column) in a flat `dirty_bits_` of `dirty_words_` words per row. `dirty_cells_` holds the cells in the order they changed. `dirty_rank_` gives, per row, the order in which rows first changed, with -1 for unchanged, and `TakeDirty` follows that order so output matches what the row list gave before. `HasDirty` becomes a check on `dirty_cells_`.

For lookups, a `CodeLookup<CodeRows>` maps codes to entries of `index_`. `Reindex` clears and refills it after the erase, and `Append` inserts each newly created code. The keys point at the map's own key strings, and since `unordered_map` keeps elements stable across rehashes, those pointers survive appends.

Several other places have to follow. `Reset` now assigns `rows_` first and then calls a new `ResetDirty`, which must size the arrays for the new row count. `Append` pushes -1 into `dirty_rank_` per row and grows `dirty_bits_`. `dirty_words_` depends on the column count, so wherever columns change, the bit array probably needs resizing through `ResetDirty`. I still need to check those sites.

Tests should cover texts of 13 and 14 bytes, long-to-short and short-to-long rewrites, copies and self-assignment, and `Holds` agreeing with `view().SameAs` for every format. They should check that `TakeDirty` hands each cell out once, grouped by the order rows first changed, and is empty afterwards. Changes pending before a reset must be dropped, and rows appended while changes are pending must work. Appended codes must be found, and codes whose rows all vanish after a reindex must not be.